When the application quits while a download is still running, the partial file and its temporary folder stay in the user's Downloads folder. A download that does not finish should leave nothing behind. Suggested names should also be valid UTF-8 and short enough for the file system, keeping their extension so the file still opens with the right program.

Today the header declares only watch_downloads, numbered_file_name and safe_file_name. The cleanup that removes the engine's partial file and the mkdtemp folder runs when a download fails or is cancelled. Nothing runs when the application ends with a download still in flight, so a half-written file stays in Downloads. I'll add end_downloads, called on the event-loop thread once the windows are gone and before the network session is released. It cancels every download that has not ended and removes what it wrote. Cancelling through the engine after the session is gone is probably not possible, so the call has to come before that. The implementation will need to keep a list of live downloads.

Server names can now come as RFC 5987 filename* in UTF-8. So safe_file_name should guarantee valid UTF-8, and a new fitted_file_name cuts a name to at most max_bytes. It trims the end of the stem, never splitting a multibyte character, and keeps the extension. Tests should pin down several cases: a download still trickling when the window closes leaves Downloads empty, a long UTF-8 name is cut on a character boundary with its extension intact, and invalid bytes are repaired.